The sign-in rate limit counts every request to the sign-in page, so just showing the form or being redirected to it uses up the allowance. The burst is also fixed at 5. Only real sign-ins (POSTs) should count, and both the rate and the burst should come from the site's own settings that administrators set.

Right now the nginx config writer builds a map over $uri. Any request to settings_.signInPath gets the client address as its key, and limit_req then uses burst=5 with nodelay. A GET of the login form is therefore throttled exactly like a password attempt. The rate itself comes from SignInRate in the web server key, while the site settings handled by the filtering service now hold SiteSignInRate and SiteSignInBurst. I'll key the map on "$request_method $uri" and match the quoted string "POST " plus the path. Every other method falls through to the empty default and is not counted. The burst becomes a new settings field, and both values are read from the site settings in place of the old registry value.

This test checks that the map header uses the method and uri together, that the entry is the POST form, and that a burst of 3 shows up as "burst=3 nodelay;". The rate and body-limit checks stay as they are.